Printing contact sheets from a large batch with reclabel can take more than a second, and while it runs nothing shows how far along it is. recbatch already reports progress when its standard error is a terminal, and reclabel should do the same, in the same style: a single line updated in place with how many labels of the total are done and the rate, finished with a newline. The batch tests for PDF and PNG output are also slow, because every page is read back, so they should use a smaller batch. ZPL should still be checked at full size.

Today one fixture, ReclabelBatch, builds a 500-unit batch with recbatch. The PDF, PNG contact sheet and ZPL tests all share it. At 5 by 8 labels a page, the contact sheet test expects thirteen files, l-001.png to l-013.png, and decodes every one. ZplRenderedDecodes loops over 203 and 300 dpi inside a single test, rendering all 500 labels twice. The PDF and PNG pages are the slow part to read back. The ZPL path is the one that most needs volume, because it stands for what a printer actually receives.

I want two batch sizes, so I'm turning the fixture into a class template, Batch_of<COUNT>. ReclabelBatch becomes Batch_of<200> and ReclabelZplBatch becomes Batch_of<500>. Each instantiation gets its own SetUpTestSuite and its own statics, so the two batches are built independently. Making the static pointers inline members saves me writing out-of-class definitions for each instantiation. With 200 units the contact sheet comes to exactly five pages, and the expected names drop to l-001.png through l-005.png. PdfPagesDecode now asserts 200 units, and ZplHoldsEveryField stays on the 200-unit fixture. I'm splitting the ZPL check into a helper, Expect_zpl_decodes, with one test per dpi. A failure then names its resolution, and the two renders can be reported and run separately. The 500 count is asserted in the 203 dpi test.

The progress reporting in reclabel itself is elsewhere. What I can pin here is how it behaves on a terminal. Run_program probably hands the child a pipe, and then reclabel should print nothing. So I need a separate runner, Run_on_terminal, that opens a pty with openpty and uses posix_spawn to make the slave the child's standard error. The spawn also closes the master in the child. After spawning, the parent has to close its own copy of the slave. Otherwise reading the master never ends: the read returns EIO only once no process holds the slave open. The loop therefore reads until read returns zero or less, then closes the master and waits for the child to get the exit status. If openpty or the spawn fails, the status stays -1 and the test fails with the message.

The terminal's output processing turns the program's final newline into CR LF. So the expected text is one or more carriage-return-led updates of the form "reclabel: N of 200 labels, R labels/s", followed by "\r\n". I match it with std::regex_match over the whole captured stream. That means no stray text, no missing final newline, and at least one update. The numbers are only checked as digits, because the count at each update and the rate depend on timing. I only run the contact sheet test on a terminal, since that is the run the progress is meant for.

Edge cases to keep in mind are a run so fast it prints only one update, which the pattern allows, and a total that must read 200 exactly. Keeping the updates on one line means no newline before the end. Whether the progress also appears for PDF and ZPL output, and whether it stays silent off a terminal, still needs a look in reclabel. The other tests probably cover the silent case through Run_program.

For headers I need pty.h for openpty, unistd.h for read, close and environ, and regex. After the change, the tests should pin down the five-page sheet, every page decoding back to the batch, the progress line format on a terminal, and both ZPL resolutions decoding every label of 500.